Both anchor commands (Anchor1 and Anchor2) currently do nothing when triggered. Each should open the anchor dialog, as Table and Image open theirs. It should open only when a page is open and the editor is free, so users can insert named anchors.

Today `connectActions` wires only `Table`, `Table1` and `Image` to handlers. Each handler checks `canOpen()` and then calls the matching form's static `run(m_host)`. Nothing is connected to `Anchor1` or `Anchor2`, so those entries are dead. `canOpen()` is false while another operation holds the editor or no page is open, and the new entry point needs that same guard. I'll add a `ReferenceClick` slot, declare it in the class header next to `TableClick` and `ImageClick`, and point both anchor actions at it. This follows how `Table` and `Table1` share `TableClick`. It also avoids a lambda or a generic "open form" helper, which would break the pattern the file already uses. The slot runs `TSectionForm`, so this file needs its header.

The markup behind the dialog gets tests. `AnchorMarkup::anchorNames` should read quoted, single-quoted and unquoted `name` values in either case. Unquoted values end at a blank or bracket, and empty names are skipped. `anchorTags` should keep the name exactly as given, including spaces and mixed case, while following the tag style's case for `a`/`A` and `name`/`NAME`. Wrapping a selection should leave the new element selected and the text around it untouched.